Several main-window behaviours have no test coverage. Nothing checks that the calculation "compare" menu item toggles the setting, shows as checked and relabels the calculate action. Nothing checks that deleting a dismissed employee also removes his card and stored input, or that a transfer moves the employee and keeps the window on him in the new department. Nothing checks that F5 on the input entry of a user formula opens that formula's editor. That F5 path also tests the formula kind against the bare number 64 and should use the named user-formula constant. These gaps let regressions pass unnoticed.

Today `TheRoadOfOneRequest` goes straight from checking that the calculate action reads "Пересчитать" and saving the results screenshot to `w.ShowPage(0)`. The "mnCalcCompare" menu item is never triggered, so a break in the toggle would go unseen. I want to trigger it and check three things: `Cfg.CalcCompare` becomes true, the action is checked, and `acCalc` now reads "Сравнить". Then I trigger it again and check that the flag goes back to false. Without that second step the compare mode would leak into the rest of the scenario.

`StaffOperationsSayWhatTheyRefuse` already dismisses an employee and confirms that `Dismissed` is set. Deleting is the natural next step, and it is where data can be left behind. Before deleting I store one input row for him with `SaveInput`, a bonus entry. That way the test can prove his input goes with him and not just his record. I pick him in `DismissedGroupNum`, expect a `ConfirmDelete` message naming "Петров Петр" and answer yes. Then I check that `T_Tabn::CreateByTabNum` reports him not found, that `StoredInputRows` is zero and that the card list is empty. The empty list depends on him being the only card in that group at that point, so I should keep that assumption in mind if the fixture changes.

For the transfer I pick the first employee of `podrA` and script the `TFormSrSelect` dialog through the modal helper. I assert its help text: "Выберите новое подразделение для работника", a CR-LF, then the employee's FIO. I walk `tvp` to the item whose `Qt::UserRole` data equals `podrB`, select it, and click OK. Afterwards the stored `Podr` must be `podrB`. The window must also follow, so `CurPodr` is `podrB` and `CurTabn` is still the moved employee. Checking only the stored record would miss a window that stays on the old department.

In `AFormulaErrorOpensItsEditorOnceAtThePlace` the formula editor opener is already installed, so it is the cheap place to cover F5 on the input page. I show input page 0, focus `lvd`, set the current index to row 0, column 1, and send F5. Exactly one editor should open, for `kBroken`. I delete it before `SetFormulaEditorOpener({})` clears the opener. While I'm in `TFormMain::EditInputFormula`, the condition that checks the formula kind against the literal 64 should use `cmUserFormula`. That is the same test made readable. Behaviour only stays the same if that constant really is 64, which I still need to confirm.

In the same source file the debug panel's "Do 1" button currently just calls `ShowRTEdit(250)`. I'm also making it read a `T_RtTable` for `Vid` 250 back for 1999-07-01 through `LoadForDate`, as the test bench did. That needs `calc/RTabl.h` included. It is a debug aid only, and no test covers it. The tests above are what pin the behaviour down: the compare label and checked state, the removal of the record, card and input on delete, the window following a transfer, and F5 reaching the right formula editor.